`pelmora-cli verify RECORD FOLDER` can only take its record from a named file, so it cannot read a record piped in on standard input as "-". Its exit status also hides problems. When files were left out, verify still reports success as long as the compared files match. When standard output cannot be written, it still returns a normal status. Verify should read the record from a file, a pipe, a terminal or "-". It should show non-UTF-8 paths readably in messages, and use the same exit statuses as the other sub-commands.

Today `runVerifyCommand` loads the record with `readTextFile(recordPath, recordPath)`. That is the general text loader, and it returns a `DecodedText`. It probably expects a regular, named file, so "-" and pipes do not work. Decoding is also the wrong step for a run record. The record writer now escapes the bytes of non-UTF-8 names as `\x` hex pairs and parses them back itself, so the record should reach `parseRecord` exactly as stored. Error messages also put the raw `recordPath` in front of the problem, even though the path can be arbitrary bytes.

My plan is a small local reader. It opens the path with `O_RDONLY | O_CLOEXEC`, or uses descriptor 0 for "-". It reads in 64 KiB chunks until end of file, because a pipe or terminal gives no size up front. A read that fails with EINTR is simply retried. Any other failure closes the descriptor and becomes `fileError(errno, displayText(path))`. Standard input is never closed. An empty read ends the loop and returns the text. I am not extending the general file loader for this, because every other caller wants decoding and this one wants only the bytes. Parse errors will likewise name the path through `displayText`.

The rest follows the new shared interfaces. `RunCommand` now takes `Output&` rather than `std::ostream&`. `runFolder` takes the folder operand directly and returns a `FolderRun`, so I no longer copy `CliArguments` just to swap its operands. The argument-count check stays in verify, since verify has two operands. `recordOf` takes the `RunResult` directly. `verifyRun` receives `out.names()` so that the names it reports are rendered the way the output wants. The text goes through `out.text`, which replaces `writeText(..., args.crlf)`.

For the status, a verification that differs wins with `kExitDiffers`. If the folder matches but `run.result->leftOut` is non-empty, the status is `kExitLeftOut`. Otherwise it is `kExitOk`. That status then passes through `finish`, which turns a failed flush of standard output into `kExitNoOutput`. Tests should pin down several cases:
- a record piped through "-" verifies the same as the same record read from a file;
- a missing record path gives a usage error that names the path;
- a record containing a `\x`-escaped name round-trips;
- a folder with a left-out file but otherwise unchanged exits 3;
- a changed folder still exits 1 even when files were left out;
- writing to a closed standard output gives 4.